List editors (authors, sections, types, standards, groups) opened from the task editor do not open at the size and position the program remembers, and they do not give their place back when they close. The same editors opened from the main window's menu do, so one program has two behaviours. Every list editor should share the program's single remembered place. Adding or renaming a list entry should also report a refused store (a name already used, another user's lock) with its reason instead of failing silently. Finally, `pytalnik-cli lists BANK --list NAME` should be checked against the rows the list window shows.

Today the main window keeps its list-editor place in a function-local static ListEditorPlace inside an anonymous namespace, reached through listPlace(). That place reads and writes only the settings' geometry. The menu commands and openTopicsFromMenu pass it in. The task editor, TFrmBaza, hands list editors its own ListHost. That host overrides refreshLevels and listClosed but not listEditorGeometry or storeListEditorGeometry. So an editor opened there probably falls back to the base class defaults and never reaches the settings. The cause is simple: the place is private to one translation unit, and the task editor has no way to reach it.

I will move that static into the header beside ListEditorPlace as an inline listEditorPlace(). It is then the one place for the whole program, and TFrmMain uses it in both spots where it used listPlace(). TFrmBaza does not get its own static. Instead it gets setListPlace, which stores a plain ListEditorHost pointer, and ListHost forwards both geometry calls to it. openTaskEditor sets the pointer next to the similar host and the editing host. I could give TFrmBaza a second ListEditorPlace of its own, and since both would read the same settings it would even work. I still prefer this way for three reasons. It keeps one owner of the rule. It keeps the editor widget unaware of settings. And it matches how setSimilarHost and setEditingHost already inject the program's side. The edge case is a TFrmBaza with no place set, as in tests or embeddings without the main window. There ListHost returns an empty QRect and drops the store, which keeps the behaviour the editor has now.

In ListRules, add calls l.post() and returns 0 when it fails, and rename ignores post()'s result altogether. Either way the reason is lost, which matters for the command-line tool. Both will ask storePending() for the refusal text and throw UserError with it, so a used name or another user's lock comes back the way the window shows it. add still returns 0 if the row is left in editing, and rename's ScopeGuard still cancels the row on failure.

The first test, placeKept, uses a host that starts with a 700×640 frame. It checks that the editor opens at that size, resizes it to 720×660, closes it, and checks that the host received the new size. The second test is data-driven over the five list kinds. For each one it collects every cell of the window's grid and the row count. Then it releases the bank with ZamknijBazy and a database disconnect, because the embedded engine lets only one process hold the bank.

That second test then runs pytalnik-cli from testsupport::binDir() with LC_ALL set to C.UTF-8, so Polish names come out in UTF-8, and waits up to 120000 ms. It requires exit code 0 and exactly as many non-empty lines as grid rows. It also requires each line's second tab-separated field to appear among the window's cells, and on a mismatch it prints the line next to the cells. That pins down both the CLI's row filter and its name column against what the teacher sees.